Frames already carry their own display durations, but there is no way in the editor to view or change a frame's duration, or to choose between timed play and the fixed rate. Users want a Frame menu that edits the duration of the current frame or all frames. They also want a toggle for timed play. This matters when authoring animations whose frames need different timings.

The prompts interface collects every dialog the app asks: scale, resize canvas, AnimMaster options, mask bias, rename. Each has a default implementation that returns its input unchanged, so headless code and tests get "OK with defaults". Frame timing has no such hook. The document already has setFrameDuration(ms, allFrames), which accepts 1..65535 ms, but nothing in the UI asks for those values. I add a small FrameTiming value with durationMs and allFrames. Its bounds, kMinMs and kMaxMs, match the document's range, so the dialog can clamp its spin box to them. I add a virtual frameProperties that returns an optional, where nothing means Cancel. A single struct keeps the two answers together. That is better than two separate prompts, and it follows the ResizeChoice pattern.

The Qt prompts will define the method in its own dialog source file. The test fake records how many dialogs were opened and the last defaults it received, and it returns a configurable answer. Tests should check three things. The command seeds the dialog with the current frame's shown duration and allFrames false. Cancel leaves the document untouched. An answer with allFrames set reaches setFrameDuration. They should also check that the command is disabled while playing or when there is no current frame.